SampleBuffer's SampleCount is a plain public int, so any caller can write it, and several callers already zero it directly. The count should be readable everywhere but changeable only through the buffer. Splitting a date-time into whole days and a fraction is also copied into several places, and should be done one way throughout.

Today SampleCount is a public int member. reset sets it to 0, and commitWorking increments it once the buffer is not yet full. Outside the buffer, ResetApplicationData, FileOpen1Accept and the fuzz harness assign 0 to it directly. Nothing prevents another caller from writing a wrong value, which would desynchronise the count from start_ and the ring indexing. I'll wrap it in a small nested Count class. It converts implicitly to int, so existing readers keep compiling, and only SampleBuffer, as a friend, can touch n_. Making it private behind an accessor would mean changing every read site. With the wrapper, only places that need a real int, such as printf varargs and qBound's template deduction, need an explicit int() cast. Callers that only zero the count get a forgetRows method. It clears the count but leaves the cells' texts alone, because the callers do not expect the cells to be cleared.

Separately, the trunc-and-subtract split exists in append(double, …), in ResetApplicationData and in two parsers. A shared splitDateTime in DateTimeFormat returns date and time together, and truncating toward zero stays as it is. A test should confirm that append with a combined date-time stores the same date and time as before, including for negative values.